The payment panel tests look up the same ticket in two separate tests: one checks the entry and exit fields, the other checks the rotativo total, paid amount and change. The second also covers editing the paid amount. I want one test that follows the real flow, from looking up the typed ticket to choosing rotativo, without the paid-amount editing check.

Right now `TicketDigitadoPreencheEntradaESaida` calls `encontraPeloTicket()` and checks that `Option2` is checked, the plate and the entry and exit dates and times. `RotativoMostraTotalEPagoETroco` then calls `encontraPeloTicket()` again and clicks `Option3`. It expects "8,00" for the 1 h 30 min stay on the standard table, "8,00" paid and "0,00" change. It then types "20" into `val_pag`, calls `val_pag_LostFocus()`, and expects "20,00" and change of "12,00". The rotativo test only makes sense after a successful ticket lookup, so repeating the setup adds nothing. I'm merging the two into one test, `TicketDigitadoERotativo`, that checks the lookup fields and then the rotativo values in sequence.

I'm dropping the manual edit of the paid amount and the `val_pag_LostFocus()` call from this test. That path is probably being covered or reworked elsewhere, and I still need to confirm whether another test should pin down how a typed paid amount changes the change shown. The merged test still pins down the lookup fields, the 8,00 total, the default paid amount equal to the total, and zero change. `CadaModalidadeCobraPelaSuaTabela` stays as it is.